The system's Yes/No and Yes/No/Cancel message boxes only record an answer when a button is clicked. If the user closes a box another way, such as its close button, the window manager or Escape, the caller reads whatever answer byte was left over. Usually that means "No". So closing the "save changes?" question on exit can end the program without saving, and closing a "save first?" question skips the save. A box closed without a button should give the answer that loses nothing: Cancel for the three-way and OK/Cancel boxes, and for Yes/No whatever the asker says keeps the user's work.

Right now each button handler in these boxes wraps "set answer_, then unload()" in Trapped. Nothing else ever sets the answer. Each box is a single window reused for the whole run, so a close that skips the buttons leaves answer_ at its initial value or at the last answer given. For frmMessageBoxYN that value is 0 (No), and for frmMessageBoxYNC it is 0 (No). In frmMain::askSaveFirst a close therefore means "don't save", and in mnuExit it means AnswerNo and endProcess. That is the opposite of what someone dismissing a dialog expects.

I want one place that can tell a button close from any other close. A button now goes through a shared MessageBoxForm::Answer helper that sets the answer and raises answered_ around the unload() call. MessageBoxForm::Form_Unload then calls a virtual AnswerClosed whenever answered_ is false. Each question box overrides AnswerClosed: the YNC box sets 2 (Cancel) and the OK/Cancel box sets false. I prefer this to resetting the answer to a default before each show. A reset would have to happen in every show path, and it would still give "No" for a Yes/No box, which is wrong for a save question. "Keeps the work" means different things to different callers, so the Yes/No box cannot choose for them. It gets an AnswerOnClose setter instead, and the asker supplies the close answer before the show. askSaveFirst asks for true. I still need to check that mdlForAll::MessageBoxYN takes that extra argument and passes it to AnswerOnClose as 255. The base AnswerClosed does nothing, so frmAlert is unaffected.

There are a few edge cases. answered_ has to drop back to false after unload(), because the window is reused and the next close without a button must count as unanswered. Escape only reaches this path if the form actually closes on it, so the constructor should set escapeCloses. The buttons should also become tab stops so the keyboard can reach them. On the frmMain side, mnuExit currently deletes the working folder before it even asks. Now that a close means Cancel and the program keeps running, that early delete would strand the next publish. The deletion should therefore move into an EndProgram step that runs only when the process really ends. A deletion failure there should be logged and must not keep the program alive.

The tests should close each box through requestClose and through keyPress(27), and check the results. Closing the new-project YNC question must send nothing and leave DataToSave true. Closing the open path's YN question must still send the save. The exit test should gain a "closed" case that does not end the process, and the working folder should survive for Yes, Cancel and a close, and go away only for No or when there are no changes.